The file-dialog request and filter structs use lowercase field names (label, patterns, kind, title…), and the Open/Save kind is nested inside FileDialogRequest. That is out of step with the project's capitalised member style. Callers should name fields and the dialog kind consistently.

Today FileFilter holds label and patterns, and FileDialogRequest holds kind, title, filters, defaultExtension and multiple. The Open/Save enum lives inside the request as FileDialogRequest::Kind. That nesting is also why the field cannot simply be called Kind: it would clash with the nested type's name. So, while capitalising the members, I lift the enum out into a namespace-level FileDialogKind with a one-line comment. The alternative is to keep the nested enum under a different name, but that would leave callers spelling out FileDialogRequest::Kind::Save, which is longer and inconsistent.

The defaulted operator== and the default values (Open, Multiple false) stay the same, so behaviour does not change. Every user has to follow the rename. That covers the Qt dialog code, QtNameFilter, the PDF and export dialog builders, and the tests comparing Kind, Filters and DefaultExtension. Similar lowercase structs elsewhere, such as MessageRequest's text and icon and the test helpers PdfWord and ExpectedWord, probably get the same treatment. The existing tests, updated to the new names, should pass.